Today the round logic cannot run without a window. It calls the window back directly to set the header, to play sounds and to ask for the level dialog's text. It also writes its per-round variables into the shared game state. Because of this, any driver of a round has to fake a whole window, as the benchmark does, and the window is tied to the round's internals. I want the round to report what happened so the caller can act on it afterwards. I also want frame timing out of the window, so both can be tested in isolation.

Right now GameWindow hands itself and the PlayerCommands to Round's constructor. Round calls setHeader, levelDialogText and players_.send at once, from inside its own logic. The window also keeps its own frame grid: framePeriod_, nextFrame_ and lastFrameAt_, worked out in schedule() and unchangedFrames(). The levelDialogText hook exists only so the round can read the description back through the window. The benchmark sets SilentWindow::description for the same reason. The dialog text is really s_.DescrLivello, so the round can build the header itself and the hook can be dropped.

I will have Round queue events (kind plus text) and take them out with takeEvents(). A RoundOutlet then turns each event into listener and player calls. The other option is to keep listener callbacks and inject a null listener. I prefer events because the round then has no window at all, and the ordering becomes explicit. The catch is that the window must call deliverEvents() after every entry point: loadPass, activate, advance and keyPressed. Missing one call would hold back a sound or header until the next entry point. deliverEvents takes the events before delivering them. A message box's nested event loop can step the round again, and new events must not mix with the batch being handed out. The frame grid moves into a FrameScheduler fed by now(). step() asks it for stepTime(), and startRound passes it the refresh rate.

Traces and the benchmark now read Indice, Elementi and PosCarattere from round_.variables(), not from GameState. A test should pin down four things. Events come out in order and are cleared after takeEvents. The header matches infoLine(name, DescrLivello). A refresh rate of 0 still gives 60 Hz frames. A late frame does not shift the frames after it.